The character registration panel and the player setup panel are built into the main window but are always hidden and do nothing. The title menu entries that should open them have no effect. Players cannot load a different character file, see its name and stats, choose computer or human for each side, or rename a player. These panels should open from their menu entries and work. A newly loaded character's sprites and portrait should show up in the window. The file prompt should be replaceable in tests so the whole flow can be checked without a real dialog.

Right now the constructor calls BuildRegistrationPanel and BuildSetupPanel right after creating the slot panel, before the game core exists. They lay out Panel11 with its eleven labels, BitBtn1 and Button1, and Panel12 with two group boxes, radio buttons, rename buttons, name edits and Button4. Both are hidden at once and nothing connects to their buttons. PlayerWidgets carries group, computer, person, rename and nameEdit only so these widgets have somewhere to live. In BuildMenu, the later() helper wires K2, K5, K3 and others but not K6, K7 or K8, so those menu items are dead.

The panels can't be brought to life where they are now. Their behaviour belongs to the core's roster: names, stats, who is a computer. That roster only exists once game_ is built. So I'll stop building them in the window and construct them after game_ and its OnReentry hook. Creating them later also puts them on top of the earlier children of client, which matters because they overlap the board. I'll note that next to the construction.

I could keep the slots inside TForm1, next to BuildRegistrationPanel. But the window is already carrying the board, status panels, loading and menus. The panels only need a few things from the window: enabling menus, its outer size, the loading panel and progress bar, and a way to hand over a character's pictures. I'll put each panel in its own class under dialogs. They will take the client widget, the game, and the window as a narrow PanelHost interface. TForm1 then implements EnableMenus, OuterSize, ShowLoading, StepProgress, SetProgress and TakeCharacterPictures as overrides. K6Click and K7Click go to the registration panel, K8Click to the setup panel. The player-setup fields leave PlayerWidgets, along with the group-box, line-edit, push-button and radio-button includes in the window header. Loading a character needs a file prompt, so Services gains a file chooser beside the message and sound services. The constructor passes *services.files to the registration panel, so every caller must supply one. main needs the Qt one, and the window tests need a scripted one reset in SetUp.

TakeCharacterPictures has to clear both image lists before filling them. Loading a new character replaces pictures that are already there. The first load used to fill empty lists directly. I'll route LoadAllData's character loop through the same function so there is one path. The K6, K7 and K8 hookups go through later(), which uses a queued connection like the other menu handlers. That way a panel never opens while the menu's own event is still being handled, which the reentry warning would flag. The panels probably need to keep their object names (Panel11, Label25 to Label35, GroupBox1, RadioButton1 to 4, Button1 to 4, BitBtn1), since tests may look them up that way. I still need to check that against the new classes.

The file prompt starts in the given folder and filters for .ycd files. If the previous pick is in that folder, it preselects that file. If not, it puts the full previous path in the name field so pressing Enter reads it again. If the dialog is cancelled, the chooser returns an empty string, and the panel must treat that as no change.

Tests should check that K6, K7 and K8 open the right panel after the queued call runs. They should check that a scripted file pick replaces a player's sprites and portrait and updates the shown name and stats. A cancelled pick should leave everything as it was. The setup panel's computer or person choice and renames should reach the core's roster. While a panel is open the menus should be disabled, and enabled again afterwards.